The beacon status test reads back far more than it means to check. For every status sentence it compares the station name, frequency, both modes, bit rate, station ID, health, all four figure labels and all four bars as one joined string. A change to any of those read-outs, including ones with no clamping rule, breaks a test that exists to check decoding and clamping. I want the test to pin down only the behaviour that matters: the decoded name, the two mode texts, the SNR clamped on both its label and bar, and the other figures clamped on their bars.

Today BeaconGroup.StatusTuneAndPlot feeds each status sentence, ticks, and joins the texts of eleven controls: IDC_BEACON1_NAME, FREQ, FREQ_MODE, RATE, RATE_MODE, STATION_ID, HEALTH and the SS, SNR, MTP and Q value labels. It then appends the positions of the four bars. The expected strings repeat plain pass-through values such as "307.5 kHz", "100 bps", "680" and "1" next to the clamped ones. Only a few of these carry real rules. One is the Windows-1252 apostrophe in the name. Others are the A/M/X mode mapping and the SNR clamped to 25 or 0 on both label and bar. The last is SS, MTP and Q clamped only on their bars. The rest makes the test fragile and hides its purpose.

I am trimming the read-out to the name, the frequency mode, the rate mode and the SNR label, followed by the four bars. The first sentence's expectation becomes the name, "Auto", "Manual", an SNR of 25, and bars 50, 25, 100, 25. That still shows SS 60 capped at 50, SNR 30 at 25, MTP 120 at 100 and Q 40 at 25. The second sentence gives "Unknown", "Manual", "Auto", an SNR of 0, and bars 7, 0, 0, 3. That covers SNR -3 and MTP -5 floored at 0, with in-range values passed through. The mode text for 'X' still falls back to "Auto", and the frequency mode 'M' still yields "Manual". So the mapping edges stay covered. I also update the comment above the table so it lists exactly what is compared, and I reword the file header to name the clamped read-outs.

I considered keeping the full read-out and just updating values, but that keeps the brittleness. Splitting the plain fields into a separate test would add little, since they only copy sentence fields. I do still need to check that the dropped control IDs are not the only use of their constants here. If the dialog no longer has some of them, nothing else in this file should reference them.

What the test must still pin down: the SNR label and bar agree after clamping at both ends, while the other three figures clamp only on their bars. The follow-up "PKRV,CS1" sentence must change nothing. The tune and plot parts of the test are untouched, so their expectations should hold as before.